Docked panes cannot be rearranged by dragging them by their caption. Clicking the caption only activates the pane, and there is no way to drop one pane onto another to tab them together or dock it against one of its sides. Users expect this kind of drag-and-drop rearranging, with docking markers, as in BCGP-style UIs.

Caption dragging needs two things from the dock manager that it lacks today. Given the cursor position, it has to say which docked pane sits under it, so the markers can be drawn over that pane. When the user drops onto the centre marker, the target pane has to be swapped in place for a tabbed container. The manager already tracks its edges and their bars and can find a bar's edge through FindEdgeOf. So I add ControlBarFromPoint, which walks each edge's bars and skips the excluded bar (the one being dragged) and any hidden ones. I also add ReplaceControlBar, which puts the new bar into the old bar's slot, so it keeps that position and length instead of being appended to the edge.

ReplaceControlBar must refuse when pOld isn't docked, when pNew is NULL, or when pNew is already docked somewhere, because otherwise one bar would sit twice in the edge lists. The new bar takes the edge's CBRS_ALIGN bits so its alignment matches the slot. Tests should cover dropping on the centre marker: the target becomes a tab group at the same place with the same size. They should also show that the hit test ignores the dragged pane.